When a scan's sort has to read files first, for example to sort by a value stored inside them, the sort can take minutes. It runs inside the scan itself, so nothing can abandon it. A change of sort order queues another re-sort behind it, and a change of columns waits behind it before anything is rendered. Meanwhile the tables show a snapshot of the files taken partway through. The wanted behaviour is that the user's next step can abandon such a slow sort, that a column change is rendered at once, and that the list shows every file as walked until the sorted list arrives.

Today the scan operation sorts after each source. When the sort waits for reads, it first hands the engine a copy of the list so far through scanOperationListed. That copy reaches the tables through refreshPreviewTables on the serial queue, and then the scan sorts anyway. Only cancelling the scan stops that sort, and a change of order or columns does not cancel the scan. A re-sort launched meanwhile is queued behind it and sorts the list it captured at launch, which may be stale by the time it runs. The copy shown is also partial, because later sources are still being walked.

The cause is that the slow sort lives in the scan, an operation the user's ordinary steps don't touch. I want the scan to detect once that the sort waits for reads, stop sorting from then on, and report a flag on itself. The list keeps every source's files in walk order. On the serial queue, handOver takes a `sorted` argument. An unsorted list becomes current and the tables are refreshed, but instead of a rendering it gets a re-sort. That re-sort is a separate operation that can be cancelled. With that, scanOperationListed and refreshPreviewTables with an explicit list are no longer needed.

Keeping the partial copy and adding a cancel flag inside the scan's sort would be the other route the code suggests. But cancelling the scan also throws away its list, and a new order should only replace the sort, not the walk. So launchReSortOperation first cancels any earlier re-sort through a new cancelReSorts, which reports whether there was one. The re-sort should take the engine's list when it starts rather than when it is launched, because a scan queued ahead of it may replace the list. For that its flatFileList can no longer be const, and its total file count becomes atomic since the count is set after start. I also add reSortIsQueued as a query over the queue, probably for the reSortOperationFinished path or for tests; I still need to check where it is used.

A column change has to go ahead of a waiting re-sort. The column observer cancels the re-sorts, renders the current list, updates the preview table and then launches a fresh re-sort only if one was abandoned. The header comments should say all this: a waiting sort always belongs to a re-sort, cancelling a re-sort stops it between two reads, and the reads already made stay stored. launchReSortOperation may now run with no list yet, so I need to check that the operation copes with a null list at start.

Tests should use a gate that holds reads so the wait stays open. With the gate closed, they should check three things. A scan that needs reads hands over every file in walk order, with no rendering until the re-sort finishes. A second order change cancels the first re-sort, and the first one stops before reading all files. A column change renders at once and then sorts again.